The test HTTP server answers connections strictly one after another. When a path is set to answer with silence or with a body that never ends, that connection holds the accept loop, and every other request waits behind it. As a result, a test cannot have a stalled or endless download in flight while it makes a second request to the same server. The server should serve each connection independently, so that a slow or never-ending answer on one connection does not delay answers on others. Shutdown should still be clean when the server is destroyed.

Today `Serve` loops on `Ready(listener_)`, accepts one client, reads the request until it sees the blank line or `Ready` gives up, looks the path up in `answers_`, calls `Respond`, and only then closes the socket and goes back to accept. Everything happens on the single `thread_`. `Respond` covers silence and bodies without end, so for those answers it holds that thread until it finishes. How it ends probably depends on `stop_` or on the peer going away, which I still need to check. While it runs, no other connection gets accepted. That is the whole problem: the server is serial by construction.

I'll move the per-connection work into its own member, `Reply(int client)`, marked const like `Respond`. The accept loop will then start a `std::thread` per accepted client and keep it in a `connections_` vector. A pool or an epoll-driven loop would also work, but they are far more than a test helper needs, and a thread per connection keeps the blocking, simple code as it is. Only the accepting thread pushes to `connections_`, and the destructor joins `thread_` before walking the vector. No lock is needed, and I'll note that in a comment next to the member. `answers_` is only read by the workers, so sharing it is fine as long as tests don't change it while the server runs. I need `<vector>` included, and the header comment should say each connection gets its own thread.

The edge case is shutdown. The destructor sets `stop_`, joins the acceptor, then joins every connection thread. That only ends if endless or silent responses watch `stop_` or fail once the peer closes, so I need to check that `Respond` does so. A test should start an endless or silent request, then fetch a normal path from the same server and get its answer promptly, then destroy the server without hanging.